Serial scale replies can carry a stray NUL byte partway through a line. Today the text conversion quietly cuts the line at that byte, so readings are parsed from a truncated string. Every byte of the reply should be taken into account, both when parsing and in the test harness's reply checks.

QString::fromLatin1 called on a bare QByteArray goes through the const char* overload, so the conversion stops at the first NUL. A line like "S S 12.3\0 g" therefore comes through as "S S 12.3". The regex then matches or fails on the truncated prefix, not on the whole line. The parsers (SicsProtocol, SicsMarkedProtocol and PrintFrameProtocol) all convert lines this way, and so does the LineReading check in this test code. That check confirms an accepted reading's value really appears in the reply once spaces are stripped.

If the parsers change and the check does not, it would look at less of the reply than the parser does, and its verdict on reading.value would be wrong. So it needs the same conversion, passing constData() and size(). That turns the embedded NUL into a real character, so the anchored patterns now see the whole line a NUL used to split, and a \S group such as SicsProtocol's value can take the NUL in. I am adding a short comment to record that a NUL does not end a line. A test should feed a line with a NUL in the middle and also after the units, and pin the resulting verdict. It should also confirm that lines without a NUL parse just as before.